The test LoadingAnotherPackageReplacesTheFirst is unreliable. It records the first package's module handle and then expects that handle to be gone from the module list once the second package is loaded. The loader often maps the second package at the same address the first one had, so the test fails even when the replacement works. The test should check which package is actually listed, whatever address it lands at.

At present the test keeps `first = LoadedPackage` after loading "twounits", loads "mark", and asserts that `CountInModuleList(first)` is zero. A handle is really just a mapping address. After "twounits" is unloaded, its address range is free, and the loader may well put "mark" at that same base. The stale handle then matches the new module and the count comes out as 1. So the assertion tests address reuse, not whether the replacement happened.

I'll identify modules by file instead. I walk `rtl::LibModuleList()` through `Next`, call `rtl::GetModuleFileNameA` on each `Instance` to collect the paths, and count the entries that end with "/lib<name>.so". Then I expect zero for "twounits" and one for "mark". The suffix includes the slash so that a name cannot match the tail of a longer one. I also keep `CountInModuleList(LoadedPackage) == 1`, which confirms the current slot holds exactly the new module. The `first` variable goes away. The check on the trace's last line stays as it is.

The buffer is small (254 bytes), so a very long path could be cut short and its suffix missed. The test package paths should probably be short enough, but that is worth a look. The check uses `ends_with`, so it needs C++20.